The waiting quick-add lines kept in a file are fragile in three ways. A long kept list is stored in one pass, which blocks the program until it finishes. A crash partway through means the next start stores the same lines again. And if another program takes the write lock while the app state is starting, before the on-device calendar exists, a quick add has no calendar to wait for. The goal is that long lists are stored gradually, each kept line is stored exactly once even across crashes, and an early quick add waits and is then stored.

Today `quickAddsWaitForAnotherWriter` covers the kept-lines file only lightly. Its symlink case points `kept` at an `elsewhere.json` holding `[]`. It checks that the target is not overwritten and that one restored line comes back, with `restoredCut` reporting 1. That says nothing about whether lines sitting in a linked target get stored. It also says nothing about whether a line containing a double quote survives being written out and read back. I want the target to hold a real line, `linked 5pm`. The test should then check that the target is left byte-for-byte alone and that no `linked%` event appears. I also want a `measure 3" pipe 1pm` line queued ahead of the two cut lines, so the restore reports 2 once the file is truncated before `cut 2`.

The bigger need is the restore path for a long list. As I understand it, the queue reads the whole kept file and stores every line in one go. For thousands of lines the event loop stalls. If the process dies partway, the file still lists lines that are already in the database, so they are stored again. The queue now gives each `Line` an id from `newId()` and passes it as a key into `addFromQuickAdd`, with a key repository behind it. Stored keys are kept for `kKeyDays`, so a file that was left behind is recognised when it is read again. I prefer this to deleting the file line by line. Rewriting the file after every stored line is costly, and it still leaves a window between the insert and the rewrite. A key checked in the same store makes the repeat harmless.

To pin the slicing down in the test, I write 2000 `many N 5pm` lines. A zero-interval `QTimer` counts event-loop turns, and I record the turn number on each `added` signal. The test requires more than one distinct turn while storing. Right after `keepWaitingLinesIn` I read the file back as `withKeys`; probably the queue has rewritten it with the keys by then. I then replace the file with a directory of the same name, so later rewrites fail. `notKept` should fire exactly once, not once per slice. After the queue drains, I put the saved file back and start a fresh queue on it. The test waits for the file to disappear and expects exactly 2000 `many %` events. That checks that lines a crash left behind after storing them are not stored a second time.

The startup case needs its own test, `quickAddWaitsForItsCalendar`. `AppState` takes a service factory, and its `create` hook runs inside `initialize`. I use it to start `holdWriteLock` and spin until the lock is held. That way the lock is taken after the database opens but before the on-device calendar is made. A quick add at that moment must return `Busy` rather than fail. The queue's `m_held` flag, together with `release()`, looks like the way the state keeps lines waiting until the calendar exists. After the writer is joined, `seedAgain()` should report nothing further to do, and exactly one `lunch` event should appear.

Edge cases include a kept file that is a symlink and a file that becomes unwritable between slices. Another is a restart that reads a file whose lines already have keys. A further one is the early add landing while the queue is held, which must still keep the order given. The test file needs `core/AppState.h` and `QDir`. The factory must be reset to `{}` afterwards so later tests are unaffected.

Outside this file, the startup tests change to match. A handed-over quick add that can be neither stored nor kept now exits with 1. A start killed while it waits keeps its own line (`Early`) for the next start. A start killed mid-way through 3000 lines still ends with each stored once.